When a `write` runs with `--log`, the log line's `identity` should hold the modem's IMEI whenever the modem gives one. It should read `unknown` only when the modem cannot answer. Today nothing confirms that a working modem's IMEI reaches the log, so a line that always says `unknown` could go unnoticed. That matters because the IMEI is how a logged write gets traced back to a physical unit.

The end-to-end test for a logged write makes the simulated modem answer ERROR to AT+CGSN and then expects `identity` to be "unknown". It checks only the refusal path. It never shows that a modem which does answer gets its IMEI into the line. I suspect the write path asks for the identity at a point where the exchange can no longer succeed, probably after the port has been released. The answer has to be asked for while the port is still open, as part of the same session that writes and reads back the values.

In this test I drop the refusal fault and expect the simulator's IMEI, "352099001761481". The rest stays pinned: the password never appears in the log, `profile` is null, and period logs before "012", after "013" and outcome "written, match". The refusal case still deserves coverage somewhere. The station test probably gives it: its first unit's answers are cut short, so that unit should log "unknown" and exit code 4. I would also check that asking for the IMEI cannot make a log that cannot be appended to send anything, since that run must still stop before it sends.